Several pages of the main window lay out badly. Some data grids are a little too small for their rows and columns, so the last row or column is cut off or gets an unwanted scroll bar. On the adjust and ADC pages the scrolled area does not reach the bottom or right edge of the enlarged content. On the export page, the greyed-out progress check boxes inside the "Data Statue" group do not stay in the state the code gives them, and the heading label resizes itself. All grids should show their full contents. The scrolled pages should cover every control. The export progress boxes should display as intended.

The page builders place every grid with a fixed Box and a cell layout, and several grids then get a default column width or row height. Take SG_CKB1: it has eleven rows at a default row height of 18, but the box is only 200 high. Once grid lines and the border are counted, the last row does not fit. The other grids have the same trouble to a smaller degree, among them SG_TBMS, SG_VKB, SG_CKB, the three ADC grids, SG_SoftVersion, SG_Life and SG_ExtData. A few pixels short in either direction is enough to clip a row or column, or to bring up a scroll bar for a sliver of content. The root cause is that the boxes were sized from the cell sizes alone, with no room for the grid's own frame.

I will enlarge each of these boxes by a few pixels in the direction that is short, and leave the cell layouts and default sizes alone. The other approach would be to shrink the column widths or row heights until the cells fit the existing boxes, but that would make the data cramped. The grids are the point of these pages, so the surrounding layout should give way instead. SG_History goes the other way: its width drops from 420 to 320, and its height grows to 110 to match SG_Life. It still sits inside GB_History, which stays at 440 wide and hidden.

Growing a grid pushes into whatever sits below or beside it, so the neighbours have to move too. On the TBMS page the read and write buttons, the parallel-module group and AllModule_Set all move from 532/522 down by 16. On the adjust page the sampling and KB buttons shift down by 12. SG_CKB1 now starts at 418 and ends near 632, so I will give the adjust panel an explicit height of 640 so its scrolled area reaches the grid. The widest ADC grid now ends at 1040, so the ADC panel width goes from 1040 to 1048. TeEffectGroupBox5 widens to 446 so it still holds SG_Life, which now ends at 436. RE_ExtInfo keeps its height of 460 even though SG_ExtData next to it grows to 476. That unevenness is acceptable for a hidden page.

The export page has a different problem. The six step check boxes are created disabled, and they only report progress. When TeGroupBox41 loads, it passes its own state on to its children, which undoes the disabled look. Rather than fight the group box after loading, I will put a borderless TTeTransPanel inside it and make the boxes children of that panel. The group box then passes its state to the panel, not to the boxes. The box coordinates become relative to the panel, which sits at (2, 16), so I adjust the offsets to keep the boxes in roughly the same on-screen spots. I also turn off AutoSize on Label65. It has a larger font and an opaque sky-blue background, so it should keep its set size and not shrink to fit its text.

The edge cases are about overlap and reach. Each moved button must clear the bottom of the grid above it. The parallel-module group, when shown, must not cover the grid. Each panel's declared extent must still contain its farthest child, or the scroll bars will fall short. The ExportStepChecks array still has to point at the same six boxes, so code that ticks them during export keeps working. That code still needs a look to confirm it does not look the boxes up by parent.

A test should build the pages and check three things. Each listed grid's client area holds all of its cells at the set widths and heights, with no scroll bars. No control's bounds overlap a sibling's. Each scrolled panel's width and height cover its children's right and bottom edges. For the export page, it should check that the step boxes are still disabled after the form loads, and that Label65 keeps its set size.